Sites may now let a counting view from the web create its counter, within a cap on how many counters the store holds. The file-backed store already respects that cap, but the Redis-backed store ignores it and cannot say whether a hit made a new counter. It should refuse to create past the cap, report that refusal as "full", and flag real creations, so that both backends behave alike.

Today RedisStore::Hit builds the argument list for kHitScript ending with firstKept. It treats a first reply element of 0 as "missing" and anything else as a found record, then parses hits and since. Nothing tells the script how many counters are allowed, and nothing in the reply separates "updated" from "just created". I will pass request.createLimit as a decimal string after firstKept. The check has to happen inside the script, in the same atomic step as the create. Counting on the client first would let two concurrent creations both slip past the cap. The script needs a matching change: it should read the new argument, treat "0" as no limit, return 2 when the store is full and 3 when it created the record. How it counts existing counters still needs a look.

On the C++ side, 2 becomes missing with full set, and 3 is parsed like a found record but sets update.created. Redis cannot call approveCreate, a C++ callback, so when create is false it stays missing, as the header comment says. Tests should cover: the cap reached (missing and full), a creation under the cap (created), an existing counter counted with a cap set (not created, not full), and a limit of 0 never refusing.